Scraped pages sometimes contain a stray high byte (0x80 to 0xFF) that no following byte can complete into a GB character: 0x81 before '<', a space or the end of the text, or 0x80 and 0xFF, which start nothing. Today such a byte seems to pull the next byte into a character, so the find, between, replace-all and upper/lower text primitives miss a marker right after it or leave the next letter untouched. A lone byte like that should count as a character by itself, and valid two- and four-byte text must keep giving the same results as now.

The text primitives (TextFind, TextBetween, TextReplaceAll, TextUpper, TextLower) step through text character by character so that a match never starts inside a multi-byte GB character. My guess is that the stepping code treats any byte of 0x80 or more as a lead byte and skips two bytes without checking the next one. That would explain the symptom: in "a\x81<b" the '<' is eaten, so TextFind reports no match. A 0xFF or 0x80 byte would also hide the 'a' after it from TextUpper. I still need to confirm this by reading the step function.

The fix belongs in that one width decision, not in each primitive. A lead byte must be 0x81 to 0xFE. A two-byte character needs a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. A four-byte character needs a digit, a lead-range byte, then another digit. If none of these fits, including when the text ends early, the byte is one character of width one. Special-casing only the markers callers search for would be tempting but fragile, because every primitive shares the same boundary walk. Fixing the width once keeps them all consistent.

The edge cases cut both ways. A lone byte must not make the scanner resynchronise too eagerly. In "\x81\x7f\xD6\xD0" the 0x81 stands alone and 0x7F is plain ASCII, but 0xD6 0xD0 is still one character, so searching for "\xD0" must still fail. Valid text has trail bytes that look like ASCII: '@' (0x40) after 0x81, letters after 0xB2, and digits inside a four-byte sequence such as 0x81 0x30 0x84 0x38. These must stay inside their character. A search for "0" or a replace of "\x30" must not hit them, and TextUpper must not change an 'a' that is a trail byte. The 1-based positions and the ignore-case flag stay as they are.

The tests should pin down both sides for every primitive, preferably as a table so each failure names its case. One side is a lone byte at the end, before ASCII, and the 0x80 and 0xFF bytes. The other is valid two- and four-byte characters whose trail bytes look like ASCII keeping their boundaries.